When the chosen print server is reached only by broadcast, for example because it was found late in the search and is listed at the broadcast address, the secured configuration upload goes on with whichever device answers the opening first. On a network with several secured wireless servers, a faster neighbour can take over the exchange, and the chosen server may never get its settings. The upload needs to be able to tell, from each answer to a broadcast opening, whether it comes from the chosen server's key, and go on only with that server. Reading those answers must never look past what arrived.

Today SecureConfigHandleMessage does its own checks on an incoming body. It needs a header's worth of bytes, and a PayloadLength no larger than SECURE_PAYLOAD_LENGTH that fits inside inLength. Only then does it look at Status and Type. Nothing else in this file reads a received body, so the upload driver cannot ask what an answer is without running the full handler. Running the handler changes session state and writes the next body into out. The driver I am rewriting needs to sort answers from several addresses before it commits to one. So it needs side-effect-free readers that apply exactly the same bounds as the handler.

I will move the bounds check into one internal helper, ReceivedBody, which returns the body or NULL. The handler and the two new readers will all use it, so the three cannot drift apart. SecureConfigHandleMessage keeps its behaviour. A NULL in or out, a short input or an out-of-range payload still gives SECURE_FAILED, and a nonzero Status still fails after that. SecureConfigReadBody simply reports Type and Status. SecureConfigOffersKey decides whether an answer uses the chosen device's modulus, taken from its information reply. A status-0 SECURE_USE_INFO_KEY answer counts only when that modulus is SECURE_DEVICE_KEY_LENGTH bytes, since that type means the information-reply key read at that fixed size. A status-0 SECURE_GIVE_KEY answer counts when its payload equals the modulus. I considered a plain length-and-memcmp compare, but the same number can be written with different leading zero bytes. So I strip leading zeros from both sides before comparing, and I require something to remain, so that an all-zero or empty payload never matches. A NULL modulus or a length of zero or less gives FALSE.

Elsewhere, the upload driver now keeps the opening body separate and re-broadcasts it until a device answers the key. It sends the key only to answers for which SecureConfigOffersKey holds, and then carries on with that one address. The header needs the two declarations. The save-page test timeout grows because the new case runs a longer exchange.

The fuzzer should feed the same datagrams to both readers. If SecureConfigOffersKey accepts a body, SecureConfigReadBody must also accept it, with status 0 and a type of SECURE_USE_INFO_KEY or SECURE_GIVE_KEY. Both must read only what arrived. The headless save test should run two secured servers, with the neighbour answering sooner. It should check that the configuration reaches the chosen server alone, and that the page finishes only when that server reports the new settings.